The music-folder test for opening a library passes even when the scan-finished handler never runs or runs more than once. It should check that the first scan finishes and reports completion exactly once, so that a missing or duplicate notification is caught.

Today the test waits only until `isScanning()` turns false and then asserts `finished <= 1`. If the scan ends and the handler is never called, both checks still pass. If a second, late notification is still queued, it can arrive after the assertion and go unnoticed. So the test does not show that the finished notification arrives at all, and it does not show that it arrives once.

I'll make the wait condition require both `finished > 0` and that scanning has stopped. That ties the wait to the notification and not only to the flag. Then I'll call `test::drainEvents()` so any pending duplicate events are delivered before the check, and I'll assert `finished == 1` exactly. The track count check stays as it is. The folder back-end test for `loadingChanged` probably needs the same tightening: drain events and expect exactly one change. It should also assert that loading is still true right after the library is created.